The schedule's clock runs a fixed few milliseconds ahead of the wall clock, a guess tuned to a measured spread of open-to-first-sample times, so calls start early or late depending on how long each open takes. The player should instead sound a call's first sample a set delay after the open, and the clock should lead by exactly that delay. The onset benchmark's default lead must follow suit.

The benchmark now defaults --lead to ScheduleRunner::CommandLeadMs and clamps whatever is given to 0 through 100 ms. That constant only exists to compensate for the open taking a variable 3 to 30 ms, and it is being removed. The player will carry its own deliberate delay between open and first sample, MediaPlayer::StartDelay, and the backend's load and start will be told the moment to sound. So the lead should no longer be an estimate that the runner owns. The main program will take its lead from StartDelay, and the benchmark has to do the same or it would measure a setup corvane does not run. StartDelay is a chrono duration, so the option default uses its count().

I am also raising the clamp to 500. A planned delay may well exceed 100 ms, and I want to try leads that match such delays without the default itself being cut. The header comment has to describe the new default. A unit test should check that the first entry is asked to sound between the open plus the delay and the moment the open returned plus the delay, for both an ordinary and a prepared open. The latency benchmark sets the delay to zero so that it keeps measuring only the cost of a cold open.